When a large file is rewritten in place on a machine with more than one processor, today only the writing of the new contents moves to a second thread. Reading and searching stay on the calling thread. A literal find-and-replace that rewrites the file should be able to spread its reading and searching across both processors in turn, so big in-place replacements finish faster. Runs that write to a separate sink should behave as they do now.

Right now PumpFile decides on `overlap`, which is true when `overlap_from` is zero, or when the file is at least `overlap_from` in size and `GetProcessorCount()` is above one. That flag only goes to CFileSink, so the temporary-file write runs on its own thread. CFileSource is just a TByteSource that serves the head buffer first, then reads from the stream and checks `interrupted`. It gives the pump no hint that reads could alternate between threads. The paired pump, probably in paired_pump.h, needs a way to ask a source whether it may be read in turns. I'll add a `ReadsInTurns()` override on CFileSource that returns a flag passed into the constructor. The existing comment notes that a third busy thread reading ahead measured slower, so I won't add a read-ahead thread. The idea is that the two processors take turns at reading plus searching.

The flag passes `overlap && !sink`. When a caller supplies its own sink, nothing rewrites the file, so the source keeps the old single-threaded behaviour. Only the literal-find case is meant to use the paired path. I believe that check belongs in the pump or in the replacer, and it still needs a look to confirm the default `ReadsInTurns()` on TByteSource returns false. Because the head buffer is served before any stream read, taking turns has to keep that ordering. `interrupted_` is a reference to a function object that may now be called from two threads, so that needs a look too. Tests should check that replacements spanning chunk boundaries come out byte-identical with and without overlap (forced with `overlap_from == 0`), that a provided sink never triggers turns, and that interruption still stops cleanly.